The GUI's extraction runner takes a package, generation, rows and folder as separate arguments and calls the low-level extractor itself. It also keeps its own error string beside the result. Extraction should go through the shared extract operation, so the window and the tests drive one path. Failures should come back inside the report the run returns.

Today ExtractionRun::Run takes a ByteView, a model::Generation, the FileRow vector and a folder, and calls extract::ExtractAll on a worker thread. It catches std::exception into error_ and anything else as "unknown failure", and callers fetch that through Error(). The window keeps its own gathering of failure texts. Meanwhile the tests now extract through the operations layer (ops::ExtractRequest, ops::Opened), so the GUI runner is a second path that can drift from it. I want Run to take one ops::ExtractJob and return the ops::ExtractReport from ops::RunExtraction, with the worker still under the same QEventLoop and tick.

The report carries an error field, so error_ and Error() can go. The catch-all writes "unknown failure" there. I drop the std::exception branch, on the expectation that RunExtraction reports its own failures in the report. That still needs a check. filesTotal now comes from job.rows.size(). The header swaps its includes for operations/extract.hpp. Callers in the main window need updating, and the GatheringReporter there goes away. A test should check that a throwing run gives "unknown failure" in the report, and that cancel and progress still work.